The stakes, rating and sum-distribution chart windows draw their axes without any titles, so a reader has to guess what is being counted. The horizontal axis should say it counts draws. The vertical axis should name the value, such as profit, number of matches or count. This matters most where the window title alone does not make it plain.

Today ShowStakesChart takes only the chart data, a window title, the UI state and a parent. It opens a ChartWindow, sets the title and marks, and adds the series. Nothing labels axisX_ or axisY_. Every stakes graph counts values against draw numbers, so the x title can be fixed inside ShowStakesChart. The y meaning differs by caller: profit for the F6 stakes graph, and matches or profit for the rating graphs. So I will pass it in as a new valueTitle parameter rather than try to derive it from the chart data or the action's status tip. For ChartWindow itself I will add a small setter for both axis titles, so other charts can use it too. The sum-distribution window in GraphsController will get "Сумма чисел" and "Количество".

The x title is in a free function, not a QObject, so tr() is unavailable there. I will use QCoreApplication::translate with the ChartWindow context so translations still find it. Every caller of ShowStakesChart must be updated for the new signature, and the header comment should say what valueTitle means. A test should open a stakes chart and check that both axis title texts are set. It should probably also check that they follow the interface language.